When a batch is run against the embedded engine, any failing statement aborts the whole batch. SQL Server behaves differently. Errors such as a duplicate key, NULL into a NOT NULL column, a reference violation, truncation or arithmetic overflow end only the offending statement, and the batch carries on with the next one. Scripts that rely on this, or that check @@ERROR and @@ROWCOUNT afterwards, behave wrongly here. The batch should continue past those errors, and @@ERROR and @@ROWCOUNT should reflect each statement. The errors must still reach the caller once the batch finishes: the first one, with the later ones attached.

Right now, BatchRunner::next wraps each op in a try block. On any data::DbError it sets the statement text, moves pc_ to the end of the program and rethrows, so the rest of the batch is skipped. Nothing records the native error number or the affected row count on the connection. The emitter turns every Identity node into last_insert_rowid(), so @@ERROR, @@ROWCOUNT and @@TRANCOUNT have no real backing. The emitter side is changing to call md_error(), md_rowcount() and md_trancount(). Those functions need state on the connection, so I am adding lastError and lastRowCount there. I still need to check that the functions get registered and read those fields.

The fix sorts errors by native error number. 2627, 2601, 515, 547, 8152, 8115 and 220 end only the statement. Everything else aborts as before. The continue-on-error path applies only to statement kinds (Sql, Exec, SetVar, SelectAssign) and not to DDL or control flow, because DDL and control flow failing mid-way should still stop the batch. Swallowing these errors would lose them, so I collect them in errors_. When the batch ends, raiseStatementErrors throws the first one and attaches the rest with addLaterError. If a fatal error comes after some statement-level ones, I add it to the list and raise the combined error, so the earlier failures are not hidden behind the fatal one. An alternative would be to surface each error as soon as it happens, but the caller's result-set model has no channel for that mid-stream. Raising from EmbeddedResultSet::advance once the runner has finished keeps any earlier result sets readable.

For @@ERROR, every statement resets lastError to 0 on success. That includes the path where runSql returns a cursor early. On failure lastError gets the native number, even when the error is fatal. For @@ROWCOUNT, runSql stores sqlite3_changes, and a scalar SetVar sets it to 1. SelectAssign and Exec probably need the same treatment, which I still have to look at. One subtlety: lastError for the failing statement must be set before the continue, so the next statement can read it. It is.

Tests should cover several cases: a batch with a duplicate insert followed by a valid insert, where the second row lands and the caller still gets the 2627 error at the end; a later error chained onto the first; @@ERROR read right after a failure giving the number and then 0 after a success; @@ROWCOUNT after an update; and a non-listed error still aborting immediately.